When a PSI-MITAB network is read, proteins are known only by their database identifiers, such as UniProt accessions. The complex table is therefore hard for people to read. The gene names that MITAB alias columns already carry, written as uniprotkb:TP53(gene name) or as gene name:TP53 in older exports, should be picked up and shown alongside the members in the output.

Today the MITAB reader takes identifiers from the ID and alternative-ID cells and reads the taxid, type and confidence columns. It never looks at the alias columns 4 and 5, so no human-readable name reaches the network. I need a parser for one alias cell. It splits the cell on '|' with for_each_item, like the other cell helpers, and returns the first value that is a gene name.

A value counts in two forms. In the current form the value ends in ')' and the text in the last parentheses is exactly "gene name" when compared trimmed and ignoring case. The namespace before the colon is dropped, but only when that colon comes before the '('. In the older form the prefix before the colon is "gene name". I compare the whole description, not a prefix, so that "gene name synonym" and "orf name" values are skipped. I also strip surrounding quotes, because some exports quote names. The function returns an empty view when there is no gene name, and the returned view points into the cell.

The reader then keeps a label per side of each pair for the label step to use. The complex table gains a labels column that falls back to the protein's name when it has no label. Tests should pin down both forms, a synonym value that comes first, quoted names, a cell with no gene name, and a colon inside the parenthesised description.